When the task database acknowledges the app's writes of reminders just pulled from the cloud and then dies before they are durable, those reminders are missing at the next start. Sync treats them like reminders the user deleted while the app was closed and deletes them on the server, so data is lost. Reminders that the app's last apply created, and that the user has not touched since, should be restored from the server instead. Reminders the user really deleted or edited must still be deleted remotely.

At startup, mappedRemindersDeletedWhileClosed compares the mapped reminders with the ones present locally. Anything missing is reported as a deletion made while the app was closed. The one exception is when every mapped reminder is missing, which is logged as a lost store and yields nothing. So a partial loss of the app's own recent writes looks exactly like user deletions, and it gets pushed to the server. To tell them apart, the sync state needs to remember which local reminders the last apply created. I'll keep that set in CloudSyncState, load it in the constructor from a new defaults key, and write it back sorted whenever it changes. An apply that creates nothing leaves the set alone, so an empty apply doesn't wipe the record of the apply before it. clearCloudSyncState has to drop the set and write an empty array, because a cleared state must not keep stale ids.

The set must shrink when the user edits one of these reminders here, because that reminder is then the user's, not just the app's write. A refresh event that isn't a cloud pull and that touches a reminder removes its id from the set. For the id I use the after payload, falling back to before. The forget call only writes defaults if something was actually removed.

In the startup check, missing reminders found in the set are counted as lost writes and logged, not reported. The all-missing guard has to count them together with the genuinely missing ones. The apply also has to report which ids it created, separately from the ones it only updated. The e2e test should pin down four cases after a quit and local deletes: two just-pulled reminders come back and the log reports 2 lost writes, while a settled reminder and a pulled-then-edited one are deleted on the server.